The SSE2 and AVX2 row kernels each carry their own hand-written copy of the vertical passes: the table-driven multi-tap filter and the two-row bilinear blend. The two copies are the same algorithm. They differ only in register width and in intrinsic spelling. Any fix or tuning has to be made twice and kept byte-identical by hand, and the copies can quietly drift apart. I want a single definition of each vertical pass that both instruction sets use, with identical output. The horizontal and combined-bilinear kernels stay as they are, because their per-width tricks really do differ.

Today the SSE2 file defines `VerticalTable` and `VerticalBilinear` directly in `__m128i` intrinsics. The table pass walks four pixels per step. It starts four 32-bit accumulators at a bias of 8192 and takes taps two at a time. For each tap pair it interleaves the two source rows byte by byte, widens the bytes against zero, and applies the coefficient pair with `_mm_madd_epi16`. It then shifts right arithmetically by 14 and packs signed 32→16, then unsigned 16→8. The bilinear pass weights the two rows with 256−u and u in unsigned 16-bit lanes, shifts right by 8 and packs. Any leftover pixels go to `scalar::VerticalPixel` and `scalar::BilinearPixel`. The AVX2 file has the same two functions built from the `_mm256_` forms at eight pixels per step.

The only real differences between the copies are the vector type, the pixel count per step and the intrinsic names. Unpack and pack on AVX2 work within 128-bit lanes, and the two passes use them symmetrically, so the columns come back in order. That means the AVX2 code needs no extra permute, and one lane-agnostic sequence of operations is valid for both. I plan to write the passes once, as templates over an operations struct, in a shared `pass_kernels.inl`. Each instruction-set file defines a small struct with `Vec`, `kPixels`, and thin static wrappers: `Load`, `Store`, `Zero`, `Set1x32`, `Set1x16`, the low and high byte interleaves, `MultiplyAddPairs`, the 32- and 16-bit adds, `MultiplyLow16`, the two shifts and the two packs. The file then includes the `.inl` inside its anonymous namespace, after the struct. That keeps each instantiation compiled with that file's target flags and internal to the translation unit, so the SSE2 and AVX2 instantiations can't collide or leak across targets. The `PassKernels` table then names `VerticalTable<Sse2>` and `VerticalBilinear<Sse2>`, and `Avx2` likewise. The selection-row code in other files is getting the same treatment through `selection_row.inl`, so this fits that pattern.

I'm not making a runtime-dispatched or virtual interface, or a generic SIMD library. The wrappers must inline to exactly the intrinsics already in use, so codegen and output stay as they are. A header-style `.inl` included per translation unit is the simplest way to get that while still compiling each copy under its own ISA flags. I'm leaving `HorizontalRun` and `CombinedBilinear` per width on purpose. SSE2 has no byte shuffle and spreads columns by unpacking, while AVX2 uses `_mm256_shuffle_epi8` for two columns per register. Forcing those into one template would cost speed or make the abstraction awkward. I'll add short comments saying why each stays separate.

For edge cases, the shift counts passed through `ShiftRightSigned32` and `ShiftRightLogical16` are compile-time constants after inlining. Still, `_mm_srai_epi32` and friends want immediates, so the shared code should pass literals and the wrappers must be force-inlined enough for that to compile at -O0 too. If that is a problem, the shift may need to become a template parameter. The tail loop must stay scalar and the vector loop must use `T::kPixels` as its step, so counts smaller than one register, and remainders, go through the same scalar helpers. Taps are consumed in pairs, which assumes an even tap count just as the current code does. The shared version has to keep that contract and not change it.

The `.inl` itself still needs writing, and it needs a check that `scalar::VerticalPixel` and `scalar::BilinearPixel` are visible at the point of inclusion in both files. The header comments of both files should say that the vertical passes are the shared ones.

Tests should compare both instruction-set tables against the scalar path, byte for byte. That comparison should cover the table and bilinear passes across counts from 0 through a few registers plus remainders (for example 1, 3, 4, 5, 7, 8, 9, 17), several even tap counts, u at 0, 128 and 255, and pixel values at 0 and 255 so the saturating packs are exercised.